On the "Other" page of the tab form, the caption of the cmdWav button, which sits in Frame2, wraps onto several lines. It should stay on a single line like the original layout, so the button reads cleanly and does not look cramped inside its frame.

In BuildPageOther, cmdWav is built as a WrappingPushButton with its caption and handed straight to inFrame inside Frame2. WrappingPushButton wraps its text by default, which suits the tall buttons elsewhere on the form. This caption is short and the frame is narrow, so it breaks across lines where a single line is wanted. The widget probably already has a SetOneLine switch for this case. I will build the button in a local variable, call SetOneLine(true) on it, and then pass it to inFrame. Swapping in a plain QPushButton would lose the shared styling and sizing behaviour of the other buttons, so I'd rather not.

While I'm in the file I'll also move the FormDesign.h include into alphabetical order. That is purely cosmetic. I still need to check how SetOneLine handles a caption wider than the button, probably by eliding or clipping. A test should confirm the cmdWav caption renders on one line at the form's design size, and that the other wrapping buttons are unaffected.